Directory walks decide case by case which mount points they may descend into. A volume search should never leave its own volume. A search over typed roots may cross into other mounts but must never wander into kernel file systems such as /proc or cgroup. This rule should live in one place on the mount table, with tests that fix it.

MountTable can already answer two questions. mountAt tells me whether a path is a mount point, and isKernelMountPoint tells me whether that mount is a kernel file system. Each walk probably combines these itself when deciding whether to descend into a subdirectory, and it is easy to get that wrong. I am adding a small inline method, mayEnter(dirPath, volumeSearch), to the header. When volumeSearch is true it refuses every mount point. Otherwise it refuses only kernel mount points. The rule is meant for directories reached during the walk, not for the roots themselves, and the doc comment says so. The call sites probably need a look so they use this one method.

The test runs against the kDesktop table. /home and /tmp are separate mounts, so a volume search must skip them while a typed-roots search enters them. /proc and /sys/fs/cgroup are refused by both. /run/user/1000/gvfs is a mount that is not a kernel one, so a typed-roots search may enter it. /home/anna and /usr are not mount points, so both kinds of walk may enter them.